Deleted messages are recovered in a roundabout way today: the carved rows are laid out in a scratch database, and the live reader then reads that copy as if it were the phone's own sms.db. We want deleted messages made straight from the carved rows. They should still come out exactly as live messages do, with participants named from the address book, senders, dates, text without attachment marks, and the files the backup holds. Other categories should keep working as they do now.

Right now `ReadConversations` builds every entry inline. It sets the rowid, the text with object marks removed, the sender and the date. For a received message it names the sender once per handle, using a local `senders` hash filled from `ContactNameOf`. `ReadChatless` receives a `recoverable` flag and gathers the messages that no chat holds. `DeletedRecords::Read` sends every category through `rows.Build(source)`, then `Redirect`, then the category's read function. A reader of carved message rows cannot reuse any of this, because the entry building is buried in a query lambda and the helpers are private.

I will pull the pieces out into members that a carved-message reader can call. `SenderOf` names a handle and caches the result in `m_senders`, so the name stays consistent between the live pass and the carved pass. `FillEntry` fills one entry. `HandleConversation` makes the conversation for a chatless handle. `AttachFile` adds one file, or counts it as skipped. `AddParticipant` becomes public along with them. `DeletedRecords` will build the carved-message reader on the `DeletedRows` for `MD_MESSAGE` and skip both the build and the redirect. For that, `DeletedRows` has to expose its rows, tables, columns, source index and the live database. A source whose rows cannot be read still goes through `Skip()`.

Chatless detection also needs fixing. I will gather the message ids of the chat joins into `inChats` and pass that to `ReadChatless` in place of `recoverable`. A join counts only when its chat column really holds an integer, since a join that does not name its chat does not hold the message. `ReadChatless` sorts the list so lookups can use a binary search, and I reserve space for it up front from `total`. Carved message values are no longer stored by SQLite, so a test must show that each one reads, sorts and counts as unique the same way SQLite would store it under INTEGER, TEXT, REAL, NUMERIC and BLOB affinity. Tricky strings such as " 12 ", "12abc" and numbers that overflow need coverage.